Loading INI text gets slow and memory-hungry when the text is large, such as long bank answers with many records. Today every line is copied, trimmed into another copy, held in a per-section list, and only then split into keys and values. I want the loader to avoid those intermediate copies, keeping only the section names, keys and values it actually stores. Parsing results must not change. That covers trimming, trailing carriage returns, comments, lines before any section, empty sections, section names that repeat, and lines without "=".

Right now `TIni::LoadFromStream` calls `SplitLines(text)`, which gives a full vector of line strings. Each line then goes through `Trim`, which builds more string copies, and then through `WithoutTrailingCr`. Lines that are not blank and not comments are pushed into `collected` while a section is open. When the next `[name]` header arrives, or the text ends, `AddSection(open_name, collected)` takes that batch, but only if the name and the batch are both non-empty. So each line is copied at least three times before it is split into a key and a value.

My plan is to read the lines as `std::string_view`s into `text` through a line reader, and to trim with a view-based `TrimBlanks`. `TrimBlanks` strips only 0x20, the same as `TIni::Trim`, so it must not use `IsBlankOrTab`. Each line is split at the first '=' and written straight into `sections_[open_name]`. A line with no '=' becomes a pair with an empty key. Before relying on that, I need to check that `AddSection` splits lines in the same way, so the stored pairs match exactly.

I don't want to create the section when its header is read. I take the pointer into `sections_` only when the first real line of that section arrives. That keeps the old rule that a header with nothing under it adds no section. Headers are matched by name, so a name that appears twice continues the earlier pairs. I still need to confirm that this matches what `AddSection` did for repeated names.

The order of the trim and the CR removal matters. The old code trimmed blanks first and then dropped one CR. That means "k=v \r" kept a trailing blank inside the line, although the value is trimmed again later. I keep that same order. Lines that come before any header are still skipped, and so is a header whose name trims to empty.

Tests should pin down these cases:
- CRLF text, and lines with blanks before the CR
- comments starting with ';' and with '#'
- an empty section that does not appear
- a repeated section that appends its pairs
- lines without '='
- blanks around '=' and around a section name
- content before the first header